Today the shadow volume builder emits a side quad for every edge of every face that faces the light, including the interior edges between two adjacent lit faces. Those interior quads come in oppositely wound pairs that cancel in the stencil, so they change nothing in the result. They still cost fill, and on a typical closed or connected mesh they make up most of the volume's pixels. I want the volume to keep only the quads along the lit region's silhouette when the mesh's face connectivity is known. Output for callers that don't supply connectivity should stay as it is.

BuildShadowVolume walks the faces in steps of perFace and skips any face whose first corner normal doesn't point against the light. For each lit face it writes the quad (a, b, n+b, n+a) for every corner's edge to the next corner, dropping only edges whose vertices are out of range. It never looks at the neighbouring face. An edge shared by two lit faces therefore yields two quads wound opposite ways. They cancel in the stencil but are still rasterised, and that is where most of the fill goes.

The mesh will carry per-corner edge twins: the corner of the one other face that runs the same edge backwards, or -1. I'll add a trailing edgeTwins span, defaulted to empty so existing callers and tests keep today's output. I only trust the twins when the span has at least as many entries as there are corners. For each edge of a lit face I look up the twin. If it is non-negative, below the corner count, and its face is lit, I skip the quad. I find that face's first corner with twin - twin % perFace and reuse the same lit test through a small lambda, so both faces are judged the same way. If the twin's face is unlit, the edge is the silhouette and the quad stays. Unpaired edges, including ones that are ambiguous because three faces share them, keep their quad. The mesh overload passes mesh.EdgeTwins().

A test should cover two lit triangles sharing a diagonal with paired twins, which must give only the four outline quads. It should also turn the second face away and check that the diagonal quad comes back for the first face.